The payments list breaks down on a hand-edited database whose amounts add up beyond what a 64-bit integer holds. The total of credits and the per-payment sum either fail or quietly keep a total from before. SQLite's own SUM also treats a REAL amount such as 12.5 as 12.5 ten-thousandths instead of 12,50 €. Totals should be computed exactly, reading each stored amount the way the program reads a CURRENCY value everywhere else. A sum that cannot be formed must never fail the query that lists the rows. It should show up as "###" with the reason, while every payment stays listed.

Today the totals on the payments form come from SQLite's built-in SUM over columns like ZahlungGesamt and ZahlungsBetrag. That is wrong in two ways. SUM reads a stored value by its storage class, so a REAL 12.5 left by a hand edit is added as 12.5 ten-thousandths, where the program elsewhere reads it as euros through WaehrungAusWert. And once the integer total leaves the int64, SQLite raises an integer-overflow error. That error fails the whole statement, and ZahlungBrowse::GesamtsummeAnzeigen responds by returning early, so the old total stays beside a new list.

I could read every amount into C++ and add there, but the totals already come from queries, and pulling all rows just to add them is wasteful. A better way is to register an aggregate, tamo_summe, on every connection in Einrichten, next to the custom like. It takes one or two arguments. The second, when nonzero, subtracts the amount, so credits and debits can share one query. Each step converts its argument with WaehrungAusWert, which means I need the value-to-QVariant conversion for a sqlite3_value and not only for a statement column. I pull SpaltenWert's switch out into a new SqlWert(sqlite3_value*). SpaltenWert then calls it through sqlite3_column_value, so both readers cannot drift apart. SqlWert needs a declaration in the header, and I include Wertumwandlung.h for WaehrungAusWert.

The aggregate state is a plain struct holding the raw int64 and an overflow flag. sqlite3_aggregate_context hands it out zeroed, so an empty group starts at 0 with no overflow and needs no extra setup. Adding or subtracting goes through Waehrung::Addiert and Waehrung::Subtrahiert, which return nothing on overflow. When that happens I set the flag and ignore every later row, so the result stays Null even if a later amount would bring it back into range. Order-dependent recovery would make the result depend on row order, which is worse. The final step returns Null when the flag is set, otherwise the raw value. When no row was ever stepped, the context pointer from sqlite3_aggregate_context with size 0 is null, and the result is 0, not Null, which matches what the header promises. A value that reads as no amount, such as Null, an empty or comma text, or a blob, is skipped and counts 0. If allocation fails, the step reports nomem.

Returning Null instead of an error is deliberate. The sum is often in the same query as the listed rows, and a sum that cannot be formed must not hide the payments. The caller then has to tell Null apart from 0. The browse side has to change to match: the total field gets a display format showing "###", the old "keep the previous total" return goes away, and a failed or unformable sum resets the total and sets the reason as the tooltip. The queries that feed these totals still need switching from SUM to tamo_summe; I still need to check where else SUM over currency columns is used.

Tests should pin down two things. First, each storage class reads the same as WaehrungAusWert, both added and subtracted, including a REAL next to an integer giving 225000 and not SQLite's 12.5 addition. Second, behaviour at both ends of the int64: exact sums up to max and min, Null one step beyond, Null staying Null after an overflow, and 0 with no rows, with the query never failing. A form-level test should show all three payments listed with "###" in the total and the per-payment sum. It should also show that once the giant amount is fixed and the list is searched again, the total is formed and the REAL is counted as 12,50.